On the Conversation tab's flex stack section, the up-down arrows beside the new-message and old-message play order lists do nothing. Clicking an arrow should move the selected entry up or down within its own list, so that subscribers can actually reorder message playback.

Today this header offers FillFlexStackOrderList, MoveFlexStackEntryDown and MoveFlexStackEntryUp. buildFlexStack creates the two QListWidgets and the two upDown spin boxes inline inside the row call, and nothing links them, so the arrows only change the spin box's own value. The move logic already exists and already ignores the ends of the list and the no-selection case. The missing piece is wiring each arrow control to its list. I want a single declared helper that takes the spin box and the list. I can then hold both widgets in locals in buildFlexStack and connect them before building the rows. The new declaration needs a forward declaration of QSpinBox.

The value is meaningless, but a QSpinBox stops stepping at its bounds. So the helper keeps the range at -1 to 1 and rests at 0. On valueChanged it resets to 0 with the signals blocked. Then a positive step moves the entry up and a negative step moves it down. The test should build the real tab, enable the arrows, and drive stepUp and stepDown. It should check that repeated steps keep working, that the top and bottom stay put, that nothing happens with no selection, and that each list moves independently.